Several lines in the high-DPI test file run past the project's line-length limit and do not match the formatter's wrapping, as also happens in other test and drawing sources. The file should be reformatted to the project's style so a formatter check comes back clean, without changing what either test checks or its pass/fail threshold.

In everyPictureHasItsDrawingAt2x, the QVERIFY2 computes the mean per-channel difference, difference divided by 4.0 times width times height, once for the `< 12.0` check and again for the "mean difference %1" message. The message line is too long, and the division is written out twice. I could just rewrap the macro, but that leaves the duplication and still wraps awkwardly. I'd rather compute the mean once into a local const double and use it in both places. That also makes the message short enough to fit on one line with QString::number. QVERIFY2 already prints the condition text, which names the variable, so I can drop the "mean difference" prefix. The threshold of 12.0 and the comparison stay exactly the same.

In cardsAndAboutBoxAtRatio2, the EmbeddedPicture call is split awkwardly inside convertToFormat. I'll break after the assignment instead, so the whole call chain sits on one continuation line. Neither test changes what it asserts, so no new test is needed. Both tests should still pass unchanged, and the formatter should report nothing left in this file.